The export benchmark reports only wall time for our hosted-plugin renders. That cannot show whether a slow render came from the render thread doing work or from it sitting off its core. We want the render thread's CPU time, voluntary waits and preemptions reported for each render, so slow results can be explained.

Right now renderPrepared() times the loop from the high-resolution millisecond counter and returns the wall seconds. Nothing records what the calling thread did during that time. A plug-in that blocks waiting for room in its FIFO looks the same as a thread preempted by the scheduler, and both look the same as real processing. I want the host to keep the thread's own accounting for the last render. I'll sample per-thread rusage just before the start timestamp and again right after the end one, then store the difference: user plus system CPU seconds, voluntary context switches as waits, and involuntary ones as preemptions. Sampling inside those bounds leaves beginOfflineRender and endOfflineRender out of the figures. RUSAGE_THREAD is Linux-only, which holds because the bench runs only on Linux. Per-thread figures are the right choice here, since process-wide ones would mix in other threads.

Exposing the result through a const getter keeps renderPrepared()'s return value unchanged, so existing callers are unaffected. The benchmark should collect one record per render and report the record of the render whose wall time is closest to the median. It should give CPU share as CPU seconds over the median wall time, alongside the raw wait and preemption counts. Preemptions are a cheap check against the load average. A sanity check is that the CPU share stays at or below roughly 1 on an idle machine and the counts stay non-negative.